A script running in the VM can currently grow strings, arrays and objects without any limit. A runaway loop that keeps doubling a string or filling an array with new objects can exhaust the host process. Each machine needs a ceiling on what its scripts hold at once. When a script goes past it, at any depth in a chain of calls, it should stop with a single clear message naming the class and the limit. Every caller up to the outermost one should get a failure. What the scripts allocated should be released, and the machine should keep working afterwards.

Today the interpreter loop in `run` only checks `mayHaveToStop` (the instruction limit or a too-deep nesting) and whether `execute` failed. Nothing tracks how much memory scripts are using. Objects come from the block pool and strings from malloc, with no accounting, so a script loop can allocate until the process runs out. The machine is getting a `MemoryBudget`, which string, array and object allocation charge against. The `Interpreter` needs to react when that budget refuses an allocation. I hold a reference to the machine's budget, taken from the class info, so the constructor can no longer be inline.

The refusal may happen deep inside an allocation routine that has no way to report it to the user. So after every `execute` I check `budget_.exceeded()` before looking at the instruction's own result. If the budget is exceeded, `stopForMemory` reports it and the call ends with E_FAIL. Checking it ahead of `executed` matters: an instruction that failed because a string could not be allocated should report memory, not some unrelated error. For the same reason `fail` defers to `stopForMemory` when the budget is exceeded. The alternative, propagating a distinct error code out of every allocation site, would touch far more code. A sticky flag on the budget matches how nesting depth already unwinds through `unwindingTooDeep`.

A chain of nested calls must show only one message. A thread-local `memoryFullShown`, flipped with `std::exchange`, keeps nested interpreters quiet once the deepest one has spoken. `enter` refuses new calls while the budget stays exceeded, so the whole chain unwinds. When the outermost interpreter is destroyed (nesting back to zero), the flag and the budget's exceeded mark are cleared so the machine can go on. Entering at nesting zero also clears them. The host may have had an allocation refused outside any script, and that should not poison the next call. The message reports the limit in MiB by shifting `limit()` right by 20.

The test should set a small limit, 4 MiB, and try three growth patterns from a call nested one level deep: a doubling string, objects kept in an array, and arrays kept in an array. For each it should check four things. The outer call returns E_FAIL with an empty result. Exactly one box appears, with the expected text and the caption "VM Memory Error". Used memory falls back to zero. A later call succeeds.